Audio can only play on the server's default output today. Users want to pick a specific output, such as headphones or a second card, and keep it. If that output goes away, playback should fall back to the default and not stop. The routing checks and the test fake server have to reflect this, so the behaviour can be tested without a real audio system.

The fake server in this header knows only one place to play: every device it opens is put on `default_`. The backend interface asks only `defaultChanged()`. So the fake cannot express a chosen output, the way outputs appear or vanish, or a stream that the server moves. The real backends now open a named output when one is present. They report the output they obtained and expose `routesChanged()` and `hasOutput()`. The fake has to mirror that so tests can drive it. I add `outputs_` and `addOutput`/`removeOutput`, and both set the changed flag, just as the real routing reports outputs coming or going. `removeOutput` moves streams that sat on the removed output to the default, as a server rescues them. `placeOf` lets a test ask where a stream plays. If no device with that stream name is open, it returns an empty string.

A test should pin down several things. A named output that exists is used. An absent one falls back to the default and reports an empty obtained output. Capture ignores the name. Removing an output moves the streams on it. I also give each device a `pumping` mutex. Pause can then take it so the callback is not running when pause returns, which matches what SDL guarantees. Without that, a test that pauses during a reopen could race with a callback already running.